When the dual-distance bound entered is 0 or negative, the extension runs should behave exactly as with bound 1. Today bound 0 drops the weight-0 term from the written enumerator, and the outputs differ. Every bound below 1 should write the full enumerator, the dual distance and the same tally as bound 1. Only the bound echoed in the header should differ. This needs to be covered by tests for both the length and dimension runs.

With bound 0 the length runs currently write an enumerator without its 1z^{0} term. The expected AUT line for the GF(2) [3,3] → [7,3] case reads "$+2z^{2}..." where bound 1 gives "$1z^{0}+2z^{2}...". The fix itself lives in the deliverables. What I need here is a way to prove that any bound below 1 produces byte-identical output files to bound 1, apart from the header. Comparing only the first AUT line would miss differences in the tally file and in later codes.

So I am adding a helper to the shared test support. It runs a caller-supplied lambda for each bound and gets back the file texts. In the first text it finds the header title followed by the bound on the next line, and replaces that bound with the first bound in the list. Then every run must equal the first. I am using ASSERT when the texts are empty or the header is missing, because the substitution cannot be done without them. The title is a parameter because the dimension program's header spells it "distace". The helper needs gtest and std::function, so I am including gtest here.